The screen review header still names its functions and interface methods in all-lowercase run-together words: setcopy, showmodal, reviewwindow, reviewcaption, reviewclosecaption, screencopy, caretplace, textlinecount, textline. The rest of the code is moving to lower camel case, so these names now stand out and are harder to read. Rename them to camel case (setCopy, showModal, reviewWindow, screenCopy, caretPlace, textLineCount, textLine, and so on) with no change in behaviour.

The ReviewWindow interface declares setcopy and showmodal. The free functions reviewwindow, reviewcaption, reviewclosecaption, screencopy, caretplace, textlinecount and textline are declared next to setReviewWindow and OpenScreenReview, which are already mixed case. I want all of them in lower camel case. I rename only the lowercase ones. OpenScreenReview, setReviewWindow, the virtualscrmemo key handlers, and the reviewcopy and reviewedgeflag globals keep their names. The CaretPlace fields line and column are single words and stay as they are. The comments, including the message numbers 26 and 17 and the CR LF notes, stay word for word.

Because setcopy and showmodal are pure virtual, every override has to be renamed together with the interface. That means the Qt dialog TForm6 and the scripted test double. Otherwise the override keyword will fail to compile, and that is exactly what I want it to catch. The definitions file needs the matching renames. While I am there I also camel-case its local helpers (reviewSound, clampCaret, wordAt) and the lineStart variable in caretPlace, and update the call sites in OpenScreenReview and TForm6::FormCreate. The same pass also touches other helpers, such as printmemo's setLine, virtualKey, shiftState and accessibleCaption, and moved settings headers. Those belong to their own files, so I still need to check each of them. The existing review tests should pass unchanged apart from the names. They pin the CR LF copy, the 24-line count and the F2 line and column report, so they are enough to show that behaviour did not shift.